Screen messages containing Spanish accented or inverted punctuation characters are written as raw CP850 hex escapes such as "\xAD", with the readable text kept only in a comment above. This is hard to read and easy to get wrong. Messages should be written as readable Spanish text in the source while still producing the same CP850 bytes on screen.

Right now NotWrittenMessage builds "\xAD NO SE HA PODIDO GRABAR " plus the file name plus " !". The comment above it exists only because the escaped byte is unreadable. The same pattern runs across the shell's prompts and warnings: \xA8 for ¿, \xA1 for í, \xA2 for ó, and so on. Editing those literals means looking up code page 850 by hand.

I am using the project-wide `_cp850` user-defined literal from platform/cp850_literal.h, not hand-written escapes. It lets the source say "¡ NO SE HA PODIDO GRABAR " and still yield the CP850 bytes, and it works the same for constexpr string_views and for concatenation. The result must still be a std::string that concatenates with std::string(file), so the literal has to produce something that operator+ accepts on the left. I also move the text_forms include into sorted order.

A test should check that NotWrittenMessage("X") begins with byte 0xAD, not a UTF-8 sequence, and that the rest is unchanged.